The installed-package test checks too little of what the desktop sees. Files ending in .dsb or .dsz are other stitch formats, but nothing confirms they are not typed as the design type. Nothing confirms that Brodelle is offered as the application for design files. Nothing confirms that an install outside /usr warns that GNOME Files will show no previews. The thumbnail check accepts any picture whose longer side is 128 on a white tile, and checks only a missing input file. The test should pin down square, clear-background thumbnails, and failure with no leftover file for any input that is not a readable design.

Today the suite installs into a temporary prefix with cmake --install and checks the GIO content type for some design names. It then runs the installed thumbnailer entry once. The picture check is loose. It asks only that the larger side be 128 and that some pixel have green under 200. That fit a thumbnailer that drew at most SIZE a side on an opaque tile. The thumbnailer now draws the same icon Save Preview writes: square, on a clear background. So the test should ask for width and height of 128 each, a fully transparent corner, and some fully opaque pixel as evidence of stitches.

Three desktop promises have no test. The first is that .dsb and .dsz files, even when their bytes begin like a DST, must not take application/x-embroidery-dst. I copy STAR_DST under those names, .dsz in both cases, and expect a different type. The second is that the install registers org.brodelle.Brodelle.desktop for the type. Reading share/applications/mimeinfo.cache under the prefix and looking for the exact entry is the plainest check. The third is the install warning. GNOME Files runs thumbnailers in a sandbox that sees only /usr, and the test prefix lies outside it. The install should therefore print that Nautilus shows previews only when Brodelle is installed under /usr.

That last check needs the install's output, and run() currently inherits the test's stdout. I give run() an optional log path. When it is set, posix_spawn file actions open the path on fd 1 and dup it onto fd 2. The file actions are destroyed whether or not the spawn succeeds. With the default empty path, every other caller behaves as before. The log has to live in root_, so I create root_ before the install, which previously created only the prefix beneath it. SetUpTestSuite reads the log into a static string, using a small contents() helper that I can reuse for the mime cache and the star file.

The failure case needs more inputs than a missing file. A real thumbnail service hands over whatever it finds, so I use several. One is 4096 bytes from a fixed linear congruential generator, so runs repeat. The others are a text file, an empty file, the first 512 bytes of the star, which is header only, and a header cut at 100 bytes. Each must exit non-zero and leave no PNG. These go into their own junk folder, together with the missing-file case. That keeps the count simple: the folder must end up holding exactly the case files, so neither a picture nor a stray temporary file slipped through.

The success test gains a similar guard. Once it has run, root_ should hold exactly two regular files, the install log and the thumbnail. A temporary file left beside the output would then fail it. This depends on the other tests putting their files in subfolders, which the designs, others and junk folders do. It also depends on nothing else writing a regular file at root_'s top level, which is true of the tests as I write them.

I split the old test in two and rename the success test to say what it now checks. The failing inputs become a separate test, so each failure reports on its own.